The ADIF fuzz target never reads a log from a file, so it never checks that reading a file gives the same log as reading its text. Files are read in pieces, and optionally in parallel stretches. Where a piece's end falls inside a value, the result can differ from a whole read. The Windows-1252 decision is one such case. The fuzz target should check that a file read whole, in pieces of varied sizes, or in stretches gives the same texts, records, encoding, record ends and damage as the text read in one go.

Today the fuzz target checks that loading stays in bounded memory, that values are valid UTF-8, that the searchable text keeps one field per line, that writing and rereading round-trips, and that appending behaves. It never goes through LoadLogBook. The unit test RandomAndMutatedLogs does read from a file, but only every 20th round, and it compares only LogText for the plain file read. Piece boundaries are therefore barely explored. In AdifLog::Read, the Windows-1252 decision is made value by value as each tag is seen, using `cut`. When a piece ends mid-value, the leftover part can be judged differently from the whole value. I am moving that decision into a pending flag that only counts once the record or header is read to its end, at nextStretch and at the end of Read.

For the fuzz target I want a full comparison, so a small SameLog helper compares every observable: LogText, records, header text and fields, AdifText, ClosingText, Windows1252, RecordEnded for each record, and whether there is damage, including its Fault(true). The input alone is usually too short to span several pieces. I repeat it until the text is at least 3 × kMinReadPieceBytes, so piece ends land inside records and values. Empty input would loop forever, so the loop is guarded, and text shorter than two bytes is skipped because such a file does not load. libFuzzer needs deterministic targets, so piece sizes come from an LCG seeded with the hash of the input rather than from a random source. I do four readings. The first uses the default piece size. Readings two to four set a piece of kMinReadPieceBytes plus up to 1023 bytes. The fourth also sets two to four load threads and a stretch of 1 to text.size() bytes. The file is unlinked afterwards.

Writing the file needs a per-process temporary folder and a write helper. The WAV fuzz target already has exactly these in an anonymous namespace. Instead of copying them, I move them into fuzz_support.h as Folder(target) and WriteBytes(path, bytes). Folder takes the target name for the folder pattern, and the WAV target is switched over to it. Its static means one folder per process. The atexit handler calls Folder("") and gets the existing path back, so the name passed there does not matter.

In the unit test I raise file reading to every 8th round. The plain file read is now compared with ExpectSameLog rather than LogText alone. The piece and stretch reads become a loop of three readings, with threads set on the last. I also add a seed holding 0x81 inside a Windows-1252 value, a byte that is in neither encoding, together with the bare "\x81" mutation. That should pin down a cut value flipping the encoding.